The mount-point listing gives each visible mount only its path and its mount id. That is not enough to tell the underlying device apart. Some callers need to match or compare mounts by the device they sit on. For example, they need to tell when two mount points share a device, or when a device comes back under a new mount id. Each listed mount point should therefore also report the device number from the mountinfo line.

Today `parse` splits a mountinfo line on spaces into a `MountLine` with four fields. It takes the id from field 0, the mount point from field 4, and the type and device from just after the "-" separator. `listMountPoints` then builds each `MountPoint` from the decoded root and the id. The third field of a mountinfo line, the "major:minor" device number (98:0 in the sample line in the comment), is already there but goes unread. The cheapest fix is to carry it through. I'll add a `deviceNumber` member to `MountLine`, fill it from `fields.at(2)` and pass it as Latin-1 into `MountPoint`. That field is plain digits and a colon, so it needs no unescaping, unlike the root, type and device. The existing bounds check already requires at least five fields, so index 2 is always present.

`MountPoint` has to gain a matching third member. Every other place that builds or compares one then needs a look, because brace-initialisation would silently leave the new member empty wherever it isn't given. The step that hides earlier mounts over the same path should stay keyed on the path. A test should feed a mountinfo line like the one in the comment and check that the listed mount point reports "98:0" along with the path and the id "36".